The recipe selection dialog reaches the other windows through one big window-slots aggregate. To enable its "show recipe" button and to focus a recipe, it pulls in the whole window-services header and the combined structure that bundles main-window, recipe, plan, food and diet slots. This couples a small dialog to every window's hooks. It should depend only on the main-window and recipe hooks it actually uses, like the other dialogs that are being split up.

Right now TRecSelectDlg::updateShowButton and BtnShowRecipeClick each take a const TWindowSlots reference from WindowSlots(). They check slots.Main.FocusRecipe and slots.Recipes.ShowRecipeText before enabling the button or calling the two functions. That is the only reason the file includes util/WindowServices.h. The menu list dialog, the recipe log dialog and the recipe editor test fixture are being moved to per-area accessors at the same time. I'll do the same here: MainWindowSlots() for FocusRecipe, RecipeSlots() for ShowRecipeText, and include only util/slots/MainSlots.h and util/slots/RecipeSlots.h.

I'm not keeping a local reference to the old aggregate, because the point is to drop that dependency. Calling the accessors inline is a little repetitive, but it matches the other converted dialogs. Behaviour has to stay the same. The button is enabled only when a recipe is selected and both slots are filled. The click handler returns early if any of them is missing, then focuses the recipe and shows its text, in that order. A test could fill both slots through TestSlots() and check the enabled state and the call order. It should also leave one slot empty and confirm the button stays disabled and nothing is called.